Several page test fixtures each carry their own identical helper that collects the shown message texts and converts them from ANSI to UTF-8. This copy belongs in one shared place, so that the settings page tests and the others read shown messages the same way.

The settings page test fixture defines its own `Shown()`. It walks `messages.Shown()`, takes each entry's `text` and passes it through `platform::Utf8FromAnsi`. That is the only reason this file includes "platform/CodePage.h". Another page test has the same helper word for word. Both already build on the fixture from "plugins/combination/pages/tests/PagesFixture.h", which probably owns `messages`. The natural home for one `Shown()` is therefore that common fixture, next to the other shared helpers.

Once the shared fixture provides `Shown()`, I delete this local copy and the CodePage include. The existing calls then resolve to the inherited method without edits. The behaviour to keep is simple: the texts come back in the order they were shown, as UTF-8, so that expectations with umlauts still match. The existing settings page tests that check shown messages are what pins this down. They should pass unchanged, and any mismatch would point to a difference in the shared helper.